Forms that treat Enter in a text box as a VB-style KeyPress each decode the key event themselves and pass a bare int that the handler checks against 13 and 10. Enter, Return and Ctrl+J should be recognised the same way everywhere. Handlers should only ever receive a valid Enter character.

Today tomarina32's eventFilter checks for Key_Return, Key_Enter or Ctrl+J inline, then calls Text1_KeyPress with 10 when Ctrl is held and 13 otherwise. Text1_KeyPress then rejects anything that is not 13 or 10. tomarina42::Text_KeyPress makes the same int check, and its key decoding probably repeats the same inline logic. That duplication invites drift: one form could forget Ctrl+J, or send a code its handler silently ignores.

I'll declare a small enum with only line_feed (10) and carriage_return (13), next to the shared form helpers in this header. Beside it goes one function that maps a QKeyEvent to an optional of that enum. Ctrl+J gives line feed, Ctrl+Enter gives line feed, plain Enter or Return gives carriage return, and any other key gives nothing. I'm choosing an optional over a sentinel int so the type guarantees handlers never see another value, and the 13/10 guard lines can go. The header needs <optional>. The handlers then take the enum, and their callers switch to the helper.

Tests should cover all of these cases: both Enter keys with and without Ctrl, Ctrl+J, plain J, and an unrelated key.